Queries that select ROWID get nothing usable today. Oracle clients expect a ROWID that names the table's data object. The connection needs a stable per-table object number to build it from, and a statement needs to know which of its select-list columns are ROWIDs so it can describe and fetch them correctly.

Right now the connection struct holds the database, the schemas set, the session flag and a catalog lookup statement, but nothing that identifies a table the way an Oracle ROWID does. I'm giving `connection` a method, `table_object(table)`, that returns the data object number as `std::optional<std::int64_t>`, with nullopt when there is no such main table. The body goes in the implementation file. It looks the table up in `main.sqlite_schema`, case-insensitively, and offsets the schema entry's rowid by a fixed starting number. That makes the number stable for a given schema without needing a catalog table. Returning optional, not a sentinel, fits how the rewriter will probably call it, through a callback that can reject unknown tables.

Each `stmt_h` also gets a `rowid_columns` vector recording which select-list columns are ROWID. Describe and fetch can then treat them apart from ordinary columns instead of re-parsing the SQL. Because of the optional, the header needs `<optional>`. Tests should check that known tables map to distinct numbers, that unknown names yield nullopt, and that a mixed-case table name still resolves.